The effects rack cannot give a vowel or formant colour today. A vowel effect module already exists, but no one can use it. Choosing "Vowel" by name, whether from the rack or from a saved chain, should put that module into the chain like any other effect.

The factory function createFxModule maps a type name to a concrete module with a chain of string comparisons. Today "Vowel" matches none of them, so whatever the fallthrough returns decides the outcome. If that is nullptr, the processor's addModule already gives up on it. Rebuilding a chain from saved names probably drops it or substitutes something else; I still need to check how setChainFromNames and makeModulesFor treat an unknown name. The FormantModule class is written, but nothing builds it.

The fix is to include FormantModule.h and add one more name check that returns a FormantModule. I place it next to EQ, with the other filter-style effects. The order of the checks has no effect on which module is built, because each name is unique. The user-facing name stays "Vowel", so saved presets and the editor's module list must use exactly that string. I should check whatever list of available names the editor offers. A test should confirm that createFxModule("Vowel") returns a non-null module, and that a rebuilt chain containing "Vowel" ends up holding it.